A configured pattern in an analysis currently has a fixed allowance of backtracking steps and a wall-clock cap. Once it spends either, it matches nothing more in that analysis. This means findings can differ from a full search, and can differ between a fast machine and a busy one. Callers also cannot tell "no match" from "search gave up". I want configured patterns to give exactly the findings an unbounded search would. A pattern should stop only when it goes past a generous, deterministic work allowance shared across the whole analysis. When a search is cut off, the answer should be reported as unknown rather than as a miss.

Today `AnalysisContext` takes an optional step count, `PATTERN_BUDGET_STEPS` by default. On the first configured search it fills `budgets_` with one `regex::Budget` per pattern, each built from that count and `PATTERN_BUDGET_TIME`. `pattern_matches` and `for_each_pattern_match` run on `budgets_[id]`, and `into_report` lists every pattern whose budget is `exhausted()`. An exhausted budget makes `pattern_matches` return plain `false`. So a rule that asks "does this pattern match here?" treats a search that gave up as a definite no. And because one of the two limits is time, whether that happens depends on machine load. The result is that the same document under the same profile can yield different findings.

The counted budgets in `regex/budget.hpp` let a costly pattern carry on, on the linear-time matcher, instead of being cut off. Its results then equal an unbounded search. The only thing that can still stop a pattern is the linear matcher's own counted work. I give that one shared `regex::WorkCounter` per analysis, seeded from `PatternWork::linear_work`. A shared counter keeps the worst case of an analysis bounded by a single figure, however many patterns are configured. Per-pattern time limits would leave the nondeterminism in place, which is why I drop them. So the context takes an optional `PatternWork` instead of a step count, and it keeps `work_`, `linear_work_` and a vector of `regex::PatternBudget`. Each `PatternBudget` is built from `text.size()`, the shared counter and `work_->budget`. When `work_` is absent, `linear_work_` starts at 0 and is never used. Searches then go to the engine alone, which keeps the comparison path for tests.

I move the lazy construction into a private `budget(id)`, because both search functions need it. It dereferences `work_`, so it must only be reached after the `!work_` early return, which both callers do. The budgets probably refer to `linear_work_`, so declaration order matters: `work_`, then `linear_work_`, then `budgets_`. The context is non-copyable, which helps here. `pattern_matches` becomes `std::optional<bool>`. It returns `std::nullopt` when the budget reports `stopped()` after the search, even if the search found something, because a stopped budget means the answer cannot be trusted. `into_report` switches from `exhausted()` to `stopped()`.

Every caller of `pattern_matches` in the rule steps now has to decide what unknown means. It should probably not raise or suppress a finding as if the answer were known. Those call sites still need a look. The header's constants change too. `PATTERN_BUDGET_STEPS` and `PATTERN_BUDGET_TIME` go away, the `<chrono>` include goes away, and the header's comments move to the new model. Anything else that passed a step count to `analyze_document` also needs updating.

Tests should pin several things down. First, a pattern with heavy backtracking over a long document gives the same findings with the default `PatternWork` as with no work at all, and is not listed in `stopped_patterns`. Second, with a tiny `linear_work`, such a pattern is listed and `pattern_matches` yields none rather than false. Third, patterns that never reach the linear matcher are unaffected by the shared counter running out.